When the program runs in French, the caption in front of the scale box in the top bar reads "Échelle", and it does not fit in the space it has, so the word is cut off. The caption should be wide enough for its longest translation, with the scale box and everything after it in the top bar moved along to make room. The "x,y (mm)" caption should also no longer run under the x,y read-out. Every part of the bar should stay readable in every shipped language.

In `daZoza::layOutParts` the header `picHead` is laid out with fixed twip positions. `lblScala` is 405 wide starting at 60, and `cmbScala` follows at 510. That width fits the Italian "Scala" but not the French "Échelle", which gets clipped. The bar has the same problem elsewhere: `Label1` ("x,y (mm)") runs from 1275 to 1935, but `lblXYval` starts at 1890, so the caption and the read-out overlap by 45. The comment above `cmdStampa` and `cmdSave` shows these buttons were already widened for "Imprimer" and "Enregistrer", with the later buttons moved right. I follow the same approach here.

I make `lblScala` 570 wide. I move `cmbScala` to 660, leaving a 30 gap after the caption instead of the 45 before. I keep `Label1` at 660 wide and move it to 1410, so it ends at 2070, exactly where `lblXYval` now begins. From `lblXYval` on, every part moves right by the same 180: `lblDim`, `lblDimVal`, `cmdDim`, and the button row through `cmdInvY`. The gaps between those parts stay as they were. Shifting everything by one uniform amount would have been simpler, but it would keep the `Label1` overlap. So the caption-plus-box pair gets its own offsets, and only the tail moves as a block.

I considered shrinking the font or letting the label autosize. But the layout here is explicit coordinates everywhere, and the buttons were already handled by widening. Being consistent with that keeps the code easy to read. I'll add a short comment by `lblScala`, like the one by "Stampa", so the reason for the width stays with it.

Edge cases: `cmdInvY` now ends at 10370. I still need to check that this fits inside `kDesignWidth` and stays clear of `VScroll1`, which sits at `kDesignWidth - kBar`. If it doesn't, the row has to wrap or get tighter. The `lblDim` caption is 1425 wide, which extends well past where `lblDimVal` starts. I leave that width alone in this step; it probably deserves its own look. I should also check whether the other dictionaries have a longer word for "Scala" than "Échelle". The comment will name the French one as the longest.

The creation test that pins parts to their containers and places has to follow. `lblScala` is now 570 wide. `cmbScala` is at 660, `lblDimVal` at 3765, `cmdSave` at 7395 and `cmdInvY` at 9590, with the other sizes and captions unchanged. Those rows pin both the widened caption and the moved tail. A useful extra check would be that no two neighbouring header parts overlap, so the old `Label1` and `lblXYval` collision cannot come back.